The base Drawer forces every drawer, including the do-nothing test drawer, to spell out canvas calls that only say "no canvases". Drawers that cannot make canvases should get that for free from the Drawer itself. Test doubles would then stay small and list only the real drawing operations.

NullDrawer currently overrides createCanvas to return 0, and it gives empty bodies to beginCanvas and endCanvas. It has to, because Drawer declares all three as pure virtual. Drawer's own comment already says a drawer that cannot give canvas pixels makes none (id 0). So the sensible home for that behaviour is Drawer itself, as ordinary virtuals with those bodies, much like the layer calls it already defaults. With that in place, NullDrawer's three overrides just repeat the base class. I'll drop them and reword the class comment to say the no-canvas behaviour is the Drawer's own default, with NullDrawer implementing only the eleven operations.

Test drawers that derive from NullDrawer and override createCanvas still compile, because the function stays virtual. Other drawers that currently override these calls probably need a look, but keeping their overrides is harmless. A test should check that NullDrawer's createCanvas still returns 0 and that beginCanvas and endCanvas do nothing.